The word scoring has two routines that must produce identical tallies for plain squares (empty, no crossing word): the general per-square tally and a fast loop for whole plain words. Today the fast loop repeats the word-multiplier and new-letter arithmetic by hand, holds its multiplier in a different integer width, and its comment miscounts the sums it keeps. A fix to one copy could easily miss the other and make the two paths score the same word differently. I want both paths to share a single definition of these steps, with scores and the multiplier cap unchanged.

Right now `TallySquare` multiplies `tally.wordMultiplier` by the square's word multiplier only when that multiplier is not 1. It calls `MultiplyLimited`, which caps the product at `kMultiplierLimit`, and casts the result back to `std::int32_t`. For an empty square it then raises `weightSum` through `ClampScore` and adds the clamped product of points and letter multiplier to `sum`. `TallyPlain` says it follows "TallySquare's steps for such squares, in its order", but it spells those steps out again. It keeps `wordMultiplier` as an `std::int64_t` and only narrows it when it fills the `WordTally`. Its comment speaks of four sums, yet only `sum`, `wordMultiplier` and `weightSum` live in locals, since `newTiles` is simply `length`.

The trouble is that the equivalence rests on convention alone. I plan to move the two steps into small helpers in the anonymous namespace next to `MultiplyLimited`, and have both routines call them. `MultiplyWord` takes an `std::int32_t&` product and the factor, and skips the multiply when the factor is 1. `AddLetter` takes references to the sum and the weight sum, along with points, weight and letter multiplier. It updates the weight sum first and the sum second, which is the order both routines use today. Because the helpers work through references, `TallyPlain` can keep its register-friendly locals, which is the reason that loop exists in the first place.

Another option is to have `TallyPlain` call `TallySquare` on a scratch tally. That would pull in the crossing and filled-square branches and defeat the point of the plain loop, so I prefer sharing just the arithmetic. To share `MultiplyWord`, `TallyPlain`'s local multiplier has to become `std::int32_t`, matching the `WordTally` field. That should cost nothing. `MultiplyLimited` widens its argument to `std::int64_t` and caps at `kMultiplierLimit`, and `TallySquare` already narrows that capped result to 32 bits, so the cap presumably fits. I still need to confirm that `kMultiplierLimit` lies within `std::int32_t`. The final narrowing cast in `TallyPlain` then goes away, and I will correct the comment to say three sums.

Edge cases to consider: a factor of 1 must still leave the product untouched. Repeated multipliers must saturate at `kMultiplierLimit` in both paths. `ClampScore` has to apply to the weight sum as a 64-bit addition and to each letter's points times multiplier exactly as before. The assertion that plain squares are empty and have no crossing stays in place. Nothing outside these two routines needs to change for this.

A test should build a word over plain squares with mixed letter and word multipliers and check that `TallyPlain` and the tally from `TallySquares` agree field by field: `sum`, `wordMultiplier`, `newTiles` and `weightSum`. It should also check the same agreement on a word with enough word-multiplier squares to reach the cap, and on letters whose weights or points push `ClampScore` to its bound.